Programs started through the process runner can be limited in time and in how large a file they write, but there is no way to cap how much memory they take. A runaway or memory-hungry child can therefore eat the whole machine. Callers want to set a byte limit on a child's heap and other private writable memory. Past that limit its allocations should fail as they would on a machine out of memory, whatever the machine actually has. The default should stay unlimited. This makes memory exhaustion testable and keeps it contained.

Today run_program turns a non-negative file_size_limit into an rlimit, with both soft and hard values set to it. It hands the rlimit to exec_child as a pointer, or nullptr when there is no limit. In the forked child, exec_child redirects stdin and stdout, changes folder, applies the file size limit, and then calls execv. Nothing bounds memory, so a child's allocations only fail when the real machine runs out.

I follow the same pattern with RLIMIT_DATA. ProgramLimits gets a data_limit that defaults to -1, meaning no limit. run_program fills a second rlimit when the value is non-negative and passes it down as a nullable pointer. exec_child then calls setrlimit just before execv, after the other setup, and exits with 127 if that call fails. That matches how the child reports its other setup failures. I pick RLIMIT_DATA over RLIMIT_AS because the address-space limit also counts mappings and reservations that are not real use, such as thread stacks, shared libraries and large virtual reservations. That would make a byte limit hard to reason about. Setting rlim_max equal to rlim_cur stops the child from raising the limit again. Zero is a valid limit and means "limited", since only negative values mean none.

A test should run a child that allocates more than a modest data_limit and check that the allocation fails cleanly, not that the child is killed by the system. A second case should show that the default of -1 leaves allocation unbounded. Any callers that should use the new field still need a look.